The VCF-set fuzz harness still drives its reader through the monolithic CTest object. It reaches into fields on that object such as familyRows, familySize, familyMarkerCount, markers and alleleCountBase. Loading is being split out of the test class into a separate loader, a genotype store and a cohort, and the other fuzzers are moving with it. This harness needs to follow so that it keeps building and keeps checking the same properties. An accepted file must still give four family rows, consistent marker and ALT counts, two distinct alleles per marker, and zeroed padding bits.

Today the harness constructs a CTest and calls readVcfSet(prefix, false). It then reads the results back out of CTest's fields. familySize and familyRows.size() must both equal 4, familyMarkerCount must match markers.size(), and alleleCountBase must be 4. For each marker, the ALT copies summed from genotypeCode over every row's geno must equal allele2Count, and any unused two-bit slots in a row's last byte must be zero. All of this depends on CTest owning both the pedigree data and the genotype data.

With loading moved out, the data lives elsewhere. A Cohort holds family and unrelated DataSets, each with its own size, rows and markerCount. An ombra::GenotypeStore holds markers and alleleCountBase. An ombra::DataSetLoader built over the cohort and store does the reading. The other harnesses are already written this way, so I'll set this one up the same way: a default Cohort, a store, and a loader with empty options. I'll call loader.readVcfSet(prefix, cohort.family). The old boolean picked the family side, so the new call names the target set explicitly. I should check that this overload exists in the loader.

The checks themselves stay the same; only where they read from changes. Rows become GenotypeRow and their byte buffer is codes instead of geno. The family counts come from cohort.family, and markers and alleleCountBase come from the store. I won't add checks that inspect cohort.unrelated, because the old harness never looked at the unrelated side. I'll keep the padding check in its exact form: when m % 4 is nonzero, the low 2*(4 - m%4) bits of codes[m/4] must be zero. I'll keep code 3 counting as zero copies too. The includes switch from Test.h to the loader and store headers.

The fuzzer should still pin down the same invariants on any input that is accepted. Rejected input must end through RunEnded with a valid status. Accepted input must give exactly four family rows, and the per-marker ALT total read from the packed codes must equal allele2Count. That last check guards the new loader against computing the count from one layout while writing another.